SOAP requests signed with a certificate on a token (A3) are refused today with an error telling the user to use an A1 file instead. Token users should be able to send SOAP requests with their A3 certificate, with the token's private key signing the TLS handshake inside the token, the same way it already signs XML. Some tokens advertise mechanisms they implement badly. There should also be a way to open a token certificate while treating chosen mechanisms as unavailable, so those tokens still work and the fallback path can be tested against the primary one.

Today TzelCertificadoA3::Abrir logs in, finds the key, and asks C_GetMechanismInfo whether the slot signs with CKM_SHA256_RSA_PKCS. If it does not, FMecanismo becomes CKM_RSA_PKCS. The private Assinar then builds the SHA-256 DigestInfo itself. The class can only sign "SHA-256 of these bytes". A TLS client handshake needs more. For PKCS#1 v1.5 it hands over an already built DigestInfo. For RSA-PSS it needs raw RSA over a block that is already padded. So the class needs two more operations: AssinarPkcs1 (CKM_RSA_PKCS over caller-supplied input) and AssinarBruto (CKM_RSA_X_509). It also needs AssinaPkcs1 and AssinaBruto, so the TLS layer can tell which schemes it can offer. The new token TLS client in PostSOAP will use these. There the Token case opens the A3 with the pincode and keeps both objects alive until the request ends.

I am factoring the C_SignInit/C_Sign work into a private Assinar(tipo, entrada, tamanho), so that all three paths share it. The old Assinar(string_view) stays a thin wrapper that either passes the data straight through or prepends the DigestInfo prefix. Mechanism probing becomes a small lambda, and Abrir gains an optional `ignorados` vector that defaults to empty. Any mechanism in that vector is reported as unsupported before the token is queried. That covers tokens with a broken mechanism and makes the fallback testable on SoftHSM, which supports everything. I am exposing Mecanismo() so a test can assert which path was chosen.

The test should open the same key twice, once with nothing ignored and once ignoring CKM_SHA256_RSA_PKCS. It should check that the mechanisms are the two expected ones and that the signatures match byte for byte. The inputs should be an empty string and lengths around the SHA-256 block boundary. Each signature should verify with OpenSSL against the certificate and fail on altered data. A full signed event should also verify with xmlsec1.